The automatic recalculation in the Vexal window is spread across a change timer and a loading flag that several places start, stop and check by hand. This makes start-up, page switching and closing easy to get wrong. Recalculation state needs one owner, so that loading, pending and cancelled recalculations behave the same everywhere.

Right now tmrAfterStartTimer stops tmrChange and sets FLoading around loading the start document. FormClose stops tmrChange, tmrSelection, tmrResize, tmrSearch and tmrHideSuggest, and separately stops tmrCheckUpdates. ShowPage reads FLoading and tmrChange->isActive() directly, and it calls tmrChangeTimer(nullptr) to force a run. FRecalcMode is also set in several places. I am moving all of this into one RecalcScheduler held in FRecalc. It is created in FormCreate with onRun bound to calculateShownSheet, and AppOptions.AutoCalcInterval is passed to it through setDelay. In this file, start-up brackets the document load with setLoading(true) and setLoading(false) after cancel(). Closing calls cancel() and then stops only tmrSelection and tmrResize, since createTimers no longer makes tmrChange, tmrSearch, tmrHideSuggest or tmrCheckUpdates.

The loop stays restricted to timers that still exist. Otherwise it would touch members that are gone. Whoever owns search and suggestion timing now has to stop its own timers on close, and that still needs a look. A test should cover three things. First, no recalculation fires during the start-document load or after FormClose. Second, after start-up the loading state is false. Third, ShowPage refuses to switch while a recalculation is pending.